The save and open dialogs for task files often start in an unhelpful place. The open dialog starts at the last data folder even when that folder is gone or is the program's own folder. The save dialog offers just a file name unless no task is loaded. Both dialogs should open in a folder that makes sense: the last one used, else the current task's folder, else the user's Documents. The save dialog should also suggest a full path.

Today AskSaveDialog builds the suggestion with storage::SuggestedTaskFileName. It puts st.LastData in front only when st.DataFileName is "none". Otherwise it hands the bare suggestion to RunFileDialog, so the folder is left to whatever that name implies, and the test hook AskSavePath gets a bare name. OpenData passes st.LastData straight through, even when it is empty, missing, or the program folder. The export path has the same problem and is getting the same fix, so I want one shared rule. That rule lives in qt_shared: DialogStartFolder(lastUsed, taskFile, programFolder, documents) plus DocumentsFolder(). DialogStartFolder tries the last-used folder first, then the task file's parent folder, and rejects any folder that is not a directory or is equivalent to the program folder. If neither is usable it falls back to Documents, and DocumentsFolder itself falls back to Home.

For saving I take only .filename() of the suggested name, so a suggestion that carries any folder part cannot override the chosen folder. I then join it to the start folder and pass the full path both to AskSavePath and to the real dialog. Opening uses the folder alone. Tests should capture what AskSavePath is offered. With LastData empty or equal to AppDir, the offer should fall back to the task's folder or to Documents. With a valid LastData, the offer should be that folder plus the suggested file name.